The archive GUI has no way to rewrite an archive. A user cannot save its history anew to drop old transactions, reclaim space, or salvage what is still intact from a damaged archive, which otherwise stays read-only. The File menu should offer this. The result should report what was kept and lost. When the archive is replaced, the old one should stay beside it with its file selection.

Today the main window offers select-files and export. A damaged archive that opens read-only leaves the user stuck. The rewrite operation exists in the archive ops layer, so the frame needs a command that asks through a dialog what to keep, and the document needs to run it as background work. When it replaces the archive, the document has to read the new file whole, since another file now holds the name. The transaction count shown in the dialog should include only committed transactions, those older than now, and not the one a scan holds pending. Offering the rewrite as a yes/no prompt after a damaged open, rather than forcing it, keeps the read-only view usable.

In the main-window test I extend the existing scenario. I drive the dialog by choosing keep-last, setting it to 1, and pressing OK. Then I check three things: the report says "1 of 2 transactions", the selection file now sits beside the renamed old archive (w.trsm.before-rewrite.sel), and the reloaded history holds only the pending transaction plus one committed one. That needs RewriteDlg, QRadioButton and QSpinBox included, so the test can reach the dialog's controls.